The `platform/unique_fd.h` header is going away; the fd wrapper now lives under `core/`, and the sim and board code include it from there. The host networking code still includes the old header for its interface ioctls, the default-route ioctl and the command-output pipe in `net_run`, so it no longer builds. The host networking code should build without that header while behaving exactly as before. That means no leaked descriptors, and callers must still see the errno from the failing ioctl rather than one left over from cleanup.

Right now `interface_request` and `net_add_default_route` each open a throwaway `AF_INET` datagram socket in a `UniqueFd`. They return -1 if the socket fails, issue one ioctl and let the wrapper close the socket when they return. `net_run` puts the read end of its output pipe in a `UniqueFd` as well. It reads until EOF, retries on EINTR and stops on any other error, and the read end closes when the `output != nullptr` block ends. Once the old header disappears, all three uses break.

I could just point the include at `core/unique_fd.h`. I'd rather keep this host file independent of the core layer, though. The board code pulls in both `core/` and `host/`, so host is probably meant to sit below core, and pulling core into host would likely invert that. Instead I'll manage these few descriptors by hand. The two ioctl call sites do the same thing, so one helper, `socket_ioctl`, can hold it: open the socket, run the ioctl, save errno, close, restore errno, return the ioctl result. The errno step matters because `close` could overwrite errno. Callers such as `get_ipv4` probably report or branch on errno after a failed `SIOCGIF*` or `SIOCADDRT`. If `socket` itself fails, the helper returns -1 with errno from `socket`, the same as now. `interface_request` still clears and fills `ifr_name` before the call, and the route setup doesn't change.

In `net_run` I'll close `pipeFds[0]` straight after the read loop. Both ways out of the loop, EOF and a `break` on a non-EINTR error, reach that close. It happens inside the same block and before `waitpid`, so the descriptor's lifetime stays as it is. The other branch, where `output` is null, doesn't touch the reader and stays the same.

Tests should pin three things. An ioctl on a nonexistent interface name should return -1 with the kernel's errno intact, not a value from `close`. `net_run` with an output pointer should capture the child's stdout in full. And after repeated calls to the interface, route and `net_run` paths, the number of open descriptors should be unchanged. A build check should also confirm that nothing left in the host tree still includes `platform/unique_fd.h`.